When the options dialog is open and the user tries out a different sound or font, anything else that writes notes.cfg in the meantime saves that trial value. Cancel then puts the settings in memory back, but the file keeps the trial value, so the rejected choice returns on the next start. Cancel should leave notes.cfg as it was before the dialog opened.

At present, OptionsDialog::finish(false) calls m_sounds->restore(), which puts the in-memory settings back to their values from before the dialog opened. It does nothing to the file. Program::writeConfiguration can run while the dialog is open, and each time it writes the live settings through m_configuration->write, trial values included. Once that has happened, nothing undoes it. I could write the configuration on every Cancel, but that adds a needless disk write in the common case. I could also block writes while the dialog is open, but other parts of the program need those writes. So I'll have Program::writeConfiguration tell the dialog after each write, through a small hook. The dialog records the write in a flag only while m_open is set. fill() clears the flag, and on Cancel, after the restore, the dialog writes the configuration again, but only if the flag is set. OK needs no change, because the trial values are meant to be kept.

The test pins both outcomes. It sets the remembered options page first and writes once, so the baseline file already holds that page and the page can't cause a byte difference. Then it types a trial sound path, forces a write, and checks that the file contains the trial path. After Cancel the file must match the baseline exactly. After OK the file must still contain the trial path.